Stopping the camera engine and starting it again several times in a row is not covered, and it may not work. When a stop lands while the grabber is partway through reading a frame, on either the simulated or the libusb backend, the bytes the cut transfer leaves behind can be taken for the start of the next frame after a restart. That yields torn frames, or one camera delivering nothing. Repeated stop/start cycles must keep giving whole, intact frames from both cameras on every start, whether the cameras answer at once or slightly late.

The stop tests in this file already show two things. A stop during a stall cuts the grabber's pending transfer short instead of waiting out the endpoint's time-out. And what the cut transfer leaves to arrive later is never taken as the answer to a later request. What nothing pins down is the frame path. If a stop falls in the middle of a frame read, the rest of that frame may still be on its way. After the next start, the grabber could read it as the beginning of a fresh frame. That happens repeatedly when stops and starts follow one another, and each stop lands at a different point. I want a test that drives exactly that.

The helper that makes both cameras answer late, answerAfter, sets "ReplyLatency" on both scene entries, saves the scene and refreshes the bus. Right now it lives in the EngineStopInStep fixture. The new test also needs latency, but it derives from EngineOnBackend and not from that fixture. So I am moving answerAfter up into the shared base, next to withdrawCameras. I leave it otherwise unchanged. The existing stop tests keep using it as before, since they inherit it.

I prefer a new parameterised fixture, EngineRestarts, over adding a case to EngineStopInStep. That fixture steps the simulated clock to land a stop at a chosen point. Here I want the opposite. With setFreeRunning(true) the cameras' clock follows real time, so each stop falls wherever the grabber happens to be. Over kStarts = 10 cycles that should sample stops at various points in frame reads. The parameter is a tuple of backend and latency, 0 or 1000 microseconds. The latency shifts where replies fall relative to the stop. The test name carries both values so a failure says which combination broke.

The test adds both devices once, before the loop, and each cycle then does the following. It starts the engine, installs the raw frame hook and clears seen_. It starts a forever grab and pumps until both cameras have delivered a frame, with a 10000 limit. It pumps another 100 so that more frames arrive, then stops the engine. I assert the stop succeeds before reporting the "both cameras" failure, so that a failed wait still leaves the engine stopped for the next step. The failure message includes the start number and the per-camera counts.

The check that catches a misaligned frame is that every seen frame has patternIntact. A frame assembled from a leftover tail would break the pattern. A frame lost to a restart would show up as a camera with zero frames. Clearing seen_ per start keeps the failures attributable to one cycle. Free running is switched off at the end so later tests in the run start from a stepped clock.

Whether the engine code itself already drains or discards the leftover tail on restart still needs a look on both backends. If the new test fails, the fix belongs there, in how a new start resynchronises on a frame boundary. I am also extending the file's opening comment to say that leftovers are never taken for the start of a frame across repeated stops and starts.